When a program is built from the browser panel and the text has a compile error, the message names the editor's internal work copy instead of the user's file. Errors should name the user's file and the right line, both on stderr and in the status bar.

Building from the browser probably writes the editor text to a work copy under the work folder and compiles that. The compiler's diagnostics then name the copy, so the user sees a path they never made and cannot match to their file. A status line such as `kDescNotBuilt` with the error appended then points at the wrong name. The simplest fix is to name the work copy after `g_ide.fileName`, using its base name and keeping it in the work folder. The compiler then reports `game.vka:2:` on its own, without a mapping layer that rewrites diagnostics afterward. The status bar should show only the bare file name, not the full work path. If there is no file name yet, or the name contains folders, I still need to fall back to the present name or take the base name. The disk-full path must keep the old program and still say why.

The test sets `g_ide.fileName` to "game.vka" and types a broken second line. It builds to "demo3" while capturing stderr. It checks that stderr begins with the work path of "game.vka" followed by ":2: ". It also checks that the status text contains ": game.vka:2: ". Together these pin down both the file name and the line number in each place.